The test servers that run an embedded Python script each copy the same block of process handling: spawning python3, reading a "PORT n" line with a 30-second limit, and killing and reaping the child on destruction. The listing server and the hostile server now carry identical copies. Any fix or change to how a test server starts or stops has to be made in every copy. We want the listing test server to keep its behaviour, with that shared startup and shutdown written in one place.

Right now listing_server's constructor hex-encodes its input and launches python3 through spawn_piped. It then polls the pipe in 500 ms steps until a newline arrives, it gives up, or 30 seconds pass. If the text starts with "PORT ", it parses the port from it. The destructor sends SIGKILL and waits on the pid. Copying is deleted by hand. hostile_server repeats this loop almost word for word; only the script and its argument list differ. This duplication is what I want gone.

I'm moving the whole lifecycle into a python_server type, which I'm adding in its own header. It takes the script and a vector of arguments and exposes port() and server(). listing_server holds it through a unique_ptr, and I'm making the same edit to hostile_server. I could have had a common base class that both servers inherit from, but composition keeps each server a plain wrapper around its script and arguments. The unique_ptr member also makes the class non-copyable on its own, so the explicit deleted copy operations can go, and the owned object's destructor does the kill and reap. The poll, signal, wait, unistd and chrono includes are no longer needed here. What python_server has to preserve: a failed spawn or a missing PORT line must still leave port() at 0, not throw. The 30-second limit must stay. The child must still be killed and reaped even when no port was read. server() must keep the "127.0.0.1:" form.

No new test is strictly needed. The existing listing and hostile tests exercise the path, and they should pass unchanged. A small check is still worthwhile: a script that prints nothing should give port 0, and destroying the server should leave no zombie process behind.